When a 64-bit host sends HXM_SETDATA with a byte count larger than 32 bits, the hex editor control quietly keeps only the low 32 bits. It then loads a shortened or otherwise wrong buffer without any error. Such counts should be refused with ERROR_INVALID_PARAMETER, not silently shortened.

Right now OnSetData does static_cast<DWORD>(wParam) and uses that as the count. The first check is IsBadReadPtr on that count. In a 64-bit build WPARAM is 64 bits wide, so a count such as 2^32 + 5 becomes 5 and passes the check. The control then loads five bytes and reports success, which hides the caller's error. The fix is to look at the upper half of wParam before the narrowing is trusted. If any bit there is set, I set ERROR_INVALID_PARAMETER and return FALSE, the same way the read-pointer failure does. I shift right by 16 twice on an unsigned long long rather than by 32 once. That keeps the expression well defined even where WPARAM is 32 bits, and it avoids warnings about shift width.

I also extend the behaviour notes at the top of the file to say that over-wide counts are refused. Tests for a 64-bit build should check three cases. A count of exactly 0xFFFFFFFF must not be rejected by this new rule. Any count with a high bit set must fail, and the existing data must stay unchanged. Count zero with a null pointer must still succeed.